The updater is bound to the whole API client, so anything that builds one, whether the gate, the update flow or tests, needs a full API object even though the updater only ever asks for the list of app releases. Decouple the updater from the API so it depends only on a way to fetch releases. This makes it simpler to wire and to fake in tests. The gate must also keep compiling against the tunnel controller's renamed phase signal and its capitalised phase values.

Right now the gate's default makeUpdater hands an Api reference straight to the Updater constructor. Updater keeps it as _api and, in check(), only ever calls _api.appVersions(). That single use is the whole dependency. I want the updater to take a callable that returns the releases task instead. A small helper sitting next to Api will produce that callable by capturing the Api by reference, so the Api has to outlive the updater, just as it must today. The gate, the update flow and the gate test's custom makeUpdater all switch to passing releasesOf(api). This way the updater header no longer needs the forward declaration of Api, and updater.cpp can drop its include of the api header. Callers keep the same shape of factory.

In the same file, the tunnel controller's change signal is now phaseChanged and its phase values are capitalised, like Connected. So the gate's observer connection and the entitlement check that disconnects when the plan lapses both need updating. I have not checked whether a broader change signal still exists. The tests should pin down the rest: the once-per-process update check still works when built through the release source, auto-connect still happens once per signed-in period, and an expired plan still disconnects the tunnel.